Text that cannot travel to the database is currently sent anyway. A NUL inside a quoted value cuts the statement short at that point, and a lone surrogate has no UTF-8 form, so the database would store something other than what the user typed. Such statements should be refused with a clear error that names the offending character, and nothing should be stored. Tabs, line breaks, other control characters and characters outside the basic plane should still be stored exactly as given.

Right now the data module turns every statement into bytes with a plain toUtf8() call, both for the session statements and in execute, and passes the result to the driver. The driver reads the text only up to its terminating zero, so a NUL inside a quoted value ends the statement in the middle of that value. A lone surrogate has no UTF-8 form, and the conversion probably turns it into a replacement character without complaint. I will add one function in the odbc statement code that produces the statement bytes. It scans the text for a NUL, or for a surrogate that is not part of a high/low pair. If it finds one, it throws DatabaseError with the code point formatted as U+XXXX. Both call sites then use this function, so the check happens before the driver is ever called.

I am keeping control characters, tabs and CR/LF, because the database stores them fine, unlike the INI writer, which needs a stricter rule. The test should check that both refused cases raise an error whose text contains the right code, and that the table stays empty afterwards. It should also check that a mix of control characters and an emoji reads back unchanged.